Today a conversion run copies and renames the source files, but it leaves placeholder gaps. D10B is never built, N4 is copied as-is instead of being reworked, and the soil code and konnyu tables are never loaded. As a result the later test-record steps lack the data they need, and the converted output is incomplete. The run should produce the full converted set.

ConvertCopies currently writes the count file, converts title files, renames the source files and upgrades layer property files. Where BuildD10B and the N4 rework belong there are only comments. In RunConversion, the spot after run.source_base_folder is set has only a comment about loading the soil code tables and the konnyu table. The support and table pieces probably exist now. I'll call BuildD10B(run.destination_path) and ReworkN4(run.destination_path) in the commented slots, so the ordering stays: after renaming, around the layer upgrade, and before ConvertTestRecords. That ordering matters because the test-record conversion is gaining steps that read D10B and N4. I'll load the tables once per run in RunConversion. LoadSoilCodeTables takes the source base folder and LoadKonnyuTable takes Shared().patdat_folder. This happens before the busy pointer goes on and before any copying. The N7 rework stays a comment for now.

The tests need fixtures for KONNYU.TXT, KISHITU.TXT and XKISHITU.TXT in the patdat folder. G10 probably needs an extra field so that D10B can be built from it. The test that renames D12 to N4 should pin the reworked N4 format, with padded fields and an empty column preserved, instead of a plain copy.